Decoding a JSON document full of records that repeat the same keys builds a fresh key string for every member of every map. That is wasteful for large documents. Repeated keys should share their string, and each record must still get exactly its own values.

Today DsValueBuilder::Member is static and builds a new key value with Ds_TextValue for every member, hands it to map->Add, and then releases it. A document that holds thousands of records with the same few keys pays for a new string each time. I plan to make Member an instance method and give the builder a small table of recently seen keys. A key is placed by a cheap hash of its length and its first and last bytes. On a hit it reuses the kept RValue. On a miss it releases the old entry and stores the new key. The destructor releases every kept entry. I prefer this to a full map from text to string, because keys that never repeat should cost next to nothing.

The risky case is two keys that land in the same slot. Since the hash only looks at length and the end bytes, "axb" and "ayb" always share a slot. The hit test therefore has to compare the full text with memcmp, not just the length. The empty key gets slot 0 and must still work. The test should decode two records whose keys are "axb", "ayb" and "" in a different order and check that every value stays with its own key. I still need to check that map->Add copies or retains its key rather than taking ownership, so that the kept value stays valid after the call.